The time-string code in KTime repeats the same small steps in several places. GetTimeString and SetTimeString each swap the default mode and protocol for the global ones on their own, and they do it in a different order. WriteTimeCodeText and SetTimeString each build a one-frame KTime by hand to find out whether a mode has frames. This is a pure cleanup with no change to behaviour. Each of these steps should be written once and shared, so that a later fix to one of them cannot miss a copy.

Today GetTimeString first replaces ePROTOCOL_DEFAULT with GetGlobalTimeProtocol and then replaces eMODE_DEFAULT with GetGlobalTimeMode. SetTimeString makes the same two replacements but handles the mode first. The two checks do not depend on each other, so the order has no effect. They are still two copies of one rule: the default values stand for the global settings. Both paths should resolve defaults through one local helper that takes mode and protocol by reference.

The frame check is duplicated in the same way. WriteTimeCodeText and SetTimeString each declare a KTime and call SetTime(0, 0, 0, 1, 0, mode) on it. A result of zero means the mode has no frames. WriteTimeCodeText then returns early for an unsupported mode, and SetTimeString refuses to read the text. I plan a small helper that returns the one-frame KTime. SetTimeString keeps the value in a const local because it probably uses the frame length further on. WriteTimeCodeText only compares the helper's result to zero. Both helpers go in the anonymous-namespace area next to IsMinusInfinite and ClampToInt, not on KTime, so the public interface stays the same.

I considered folding default resolution into the frame helper as well. I decided against it. WriteTimeCodeText receives a mode that is already resolved, and the two concerns are different. In SetTimeString the defaults are still resolved before the null-text check, and that order stays as it is. The refusal on length, kMaxTextLength, or a zero frame also stays the same. GetTimeString still resolves defaults after it clears the buffer and before it picks between WriteFrameText and the time-code path.

Since behaviour should not change, the existing tests are the check. Round trips through GetTimeString and SetTimeString should pass with eMODE_DEFAULT and ePROTOCOL_DEFAULT after setting the global mode and protocol. Empty output for a frameless mode and an untouched time after SetTimeString in such a mode should also hold. If those cases are not covered yet, a test that sets an unusual global mode and formats with the defaults would pin down the shared resolution.